When one store's records are copied into another store, the copies should be able to share the original records' data instead of duplicating it. Today the record pool serves exactly one store and depends on that store's lock. Once blocks from one pool can be freed by a different store, that store calls in under its own lock, so two threads can reach the pool at once. The pool must stay correct when blocks are freed from another store on another thread. A store that does not share should not pay extra for this.

Right now TvomRecordPool has no synchronisation of its own. Allocate picks a size class and a slab. Free looks up the slab with SlabOf and, if no slab holds the block, sends it to ::operator delete. The store's own lock is what keeps all of this consistent. Once records share data areas across stores, the last release of a block can happen in a store whose lock does not cover the pool that owns it. The releasing store also has no way to tell which pool that is. So I need two things: a way to ask a pool to free a block only if one of its slabs holds it, and a lock inside the pool. The releasing side can then try its own pool, then the other pools it keeps alive, and only fall back to the heap if none of them holds the block.

I don't want unshared pools to pay for a mutex on every call. The pool gets an atomic shared flag, and Guard returns a deferred unique_lock that only locks once the flag is set. MarkShared is called under the owning store's lock, which orders it before that store's next call, so an acquire load is enough. Free becomes FreeIfHeld followed by a fallback to the heap, with the slab bookkeeping moved into FreeInSlab so that it runs while the guard is held. In Allocate, blocks too large for any slab go straight to the heap before the guard is taken. The test should allocate from one pool and check that a different pool refuses to free those blocks. It should then mark the first pool shared and free its blocks from another thread while the owning thread keeps allocating, and finally check the live counts.